After switching slots A/B, changing the preset folder so that slot A's preset is no longer listed, and then choosing another preset, undo restores slot A's settings. But the menu shows a wrong or stale preset name, and the live state records a preset id. It should show no name and record id 0, because that preset is not in the menu. Redo should again show the chosen preset.

In perform_PRESET_CHANGE's undo path, the index to restore is taken from indexBeforeChange only when it is greater than 0. Otherwise it falls back to presetIndexOf(*current). An indexBeforeChange of 0 means the preset shown before the change was one the menu does not list. Treating that 0 as "unknown" lets the fallback return the id stored in the state, which in the new folder probably belongs to a different preset. That id then goes to recordPreset and to setSelectedId. I'll make the test `>= 0`, so that 0 is kept and only a negative value falls back. Even with idx 0, setSelectedId(0) would leave the previous name standing.

perform_AB already handles this by setting empty text when the id is not positive. Rather than copying that branch, I'll move it into a MyComboBox::showPreset helper and call it from both places. The test should build this exact scenario. After undo it checks that the threshold is restored, the text is empty, and INDEX_OF_CHOOSEN_PRESET_ID is 0. Then it checks that redo shows "Default".